When the overview window builds its icon lists, the same shell icon is pulled out of the system again and again. Several overview entries share a shell icon, and the device-kind list probably reuses some of those indexes too, yet each slot triggers a fresh extraction and a fresh handle that is thrown away right after use. That is wasted work at form start-up and needless handle churn. Each distinct shell icon should be fetched only once while the lists are built. The lists must look exactly as they do now, and every handle must still be released.

Today `LoadIcons` walks the `oiCount` overview entries. For each one it tries the module's own 16×16 resource, and when there is none it falls back to `ShellIcon(shell[i])`. The `shell` table repeats itself: index 16 is used four times, and 2 is used three times. After that, every entry in `kKindShellIcons` calls `ShellIcon` again for `ilDevices`. The `AddIcon` helper adds the handle and destroys it straight away. So every repeat extracts the same icon from scratch. When extraction fails, every repeat also copies the default application icon.

I want a small cache that lives only for the length of `LoadIcons`. It maps a shell index to its handle, fills each entry on first request, and destroys all of them when it goes out of scope. This works because adding an icon to an image list copies it, so the handle only has to outlast the last add. I keep the cache local rather than static. That way no handles stay open after the form is set up, and nothing has to be torn down at exit. The own-resource icons are not shared, so I still destroy each one right after it is added. Once this is done the `AddIcon` helper has no callers and can go.

On edge cases: if `ShellIcon` ever returns null, the map keeps a null entry. Each later request retries it, and the destructor's `DestroyIcon` on it probably just fails harmlessly. The order in which icons are added must not change, because other code indexes the lists by position. A test should check that `ilIcons` ends up with `oiCount` images and `ilDevices` with `kClassKindCount` images, the same as before.